The gallery window shows digits, buttons, labels, charts, inputs and lists, but it never shows the edit control in its different modes. It also gives no way to open the charts' property sheet. Add a section that shows the edit in every mode and offers a working button that opens the property sheet of the chart already on display.

Today GalleryWindow's constructor adds each section straight into the layout. ChartSection() is passed directly to addWidget, so nothing keeps a handle on the chart widget it builds. The new edit section needs a CVelGraphWnd to open a property sheet on. The simplest source is the chart the gallery already shows, so I keep the ChartSection() result in a local and hand charts->findChild<CVelGraphWnd*>() to the new EditSection. I place it between the input and list sections. I prefer this to building a second graph inside EditSection, which would duplicate the chart and open a sheet for a graph the user cannot see. If findChild returns null, the section probably has to cope with that. The button's enabled state should depend on whether a graph was found.

The gallery test should check that there are exactly EditSection::kEdits CVelEdit children, that their GetMode() values are all distinct, and that the section's QPushButton is enabled. The graph probe in the other test should stop calling the real OnProperty. It should count the call and return FALSE, so that no modal sheet runs during tests.